When SYNC TO HARDWARE ends having stored nothing, the user gets no word of it. This happens when the processor does not answer properly, or when edits were queued while the read-back ran. Either way the user should be told, so they know the record was not refreshed from the device.

Today queueReadBack enqueues a SyncToHardwareCommand. Its completion lambda applies the buffer and broadcasts StatusReadBackDone only if the owner is still alive and the enqueued count still matches the one recorded when it was queued. Otherwise it silently does nothing. A processor that never answers also ends in silence. The caller, Connection::syncToHardware, has no way to learn which outcome happened, so it cannot tell the user. I want queueReadBack to take an optional callback that is handed a reason, either unanswered or editedMeanwhile. Defaulting it to empty keeps other callers unchanged, and the std::function parameter is why the header needs <functional>.

The callback must be posted with callAsync and never invoked in place. The worker may be waiting on the message thread, and a modal message box there would stall it. The post also re-checks the alive flag, so a destroyed state never calls back. The unanswered path probably needs SyncToHardwareCommand to accept a failure handler as a second argument, and that still needs a look. A disconnection or lost line should not be reported through this path. Tests should pin down three things: success calls nothing; a command queued after the read-back yields editedMeanwhile; a bad answer yields unanswered, delivered after the worker moves on.